The Linux/POSIX serial port has three problems. If a device stops taking output, for example a flow-controlled adapter or a driver after the cable is pulled, a write can wait forever for its output to be sent. That blocks the worker, and every close request with it. Bytes that arrive while the window is still handling a received batch can be thrown away when a handler's reply write discards pending input. A write queued at an unlucky moment can also be sent twice. What is wanted: a write waits no longer than its time-out, a close request can end it, and output the device did not take is dropped. Input received before a handler's write should reach the window first. Every queued write should be sent exactly once, or replaced by a later one before it is taken up.

Today `PerformWrite` holds the port lock while it writes, and for a real device it then calls `tcdrain`. `tcdrain` has no time limit. A device that stops taking output leaves the worker stuck there, still holding the lock, and a close request cannot get through. The write loop already has a deadline of `kWriteTimeoutConstantMs` plus `kWriteTimeoutPerByteMs` per byte, and it already watches `closeSignal`. Only the drain ignores both. I want the drain to follow the same rules. I'll compute the deadline once, at take-up, and then wait outside the lock, checking the output queue through the backend ops every `kOutputPollMs` (1 ms is about 11 bytes at 115200 baud). The wait ends when the queue is empty, when the deadline passes (ETIMEDOUT), or when `closeSignal` fires (cancelled). If the backend cannot report the queue, I treat the output as sent. Running `tcdrain` with a timer on another thread would be worse: I couldn't stop it, and it would still hold the port.

A write that timed out or was cancelled leaves bytes in the driver. On a real device I'll discard them with `TCOFLUSH`, which matches what a Windows write time-out does. Otherwise the driver would hold the later close until the queue drained. Pseudo-terminals are left alone, since discarding there would drop bytes the other end simply hasn't read yet. For the same reason the purges at open and at `StartMonitor` stay input-only, and I'll write that reasoning into a comment at both. While I'm here, I'll turn the millisecond arithmetic into a helper that rounds up. Truncating reports a timeout while up to a millisecond is still left.

The input loss comes from `DrainInput`. It reads what is queued, appends the RXFLAG notification to that same batch, and returns. `SendAll` blocks while the window handles the batch, and the banner recogniser pauses 400 ms. If a handler queues a write during that time, the worker may take the write up before it reads again, and the write's `TCIFLUSH` discards whatever arrived in between. The fix is to read again after every non-empty hand-over, and to let only an empty read end the drain, with the flag sent on its own via `Notify`. A hang-up now counts only if nothing at all was delivered in this drain, so I'll track that with `deliveredAny`. After a read failure, I deliver the partial batch once, send the flag, then report the device gone, and only if it hasn't been reported before.

The double write is a race in the write slot. The worker resets `writeSignal` and then takes the slot, while `QueueWrite` puts into the slot and then signals, and each of the four steps stands alone. If the put lands between the worker's reset and its take, the worker writes the request now and then wakes again on the leftover signal and writes it a second time. `PutWrite` and `TakeWrite` in `PortWorkerBase` will accept the signal and reset actions as callables and run them under the slot mutex. The Windows backend probably needs the same update to its calls.

The backend ops also need a way to read how many bytes are in the output queue, probably via TIOCOUTQ, so tests can fake a queue that never empties. I need to check that interface.

Tests should pin down three things. First, a handler, using the new `react` hook on the test window, that queues a write on RXCHAR while more bytes arrive, must still see all bytes before TXDONE. Second, a queue that never drains must produce a "WriteFile()" time-out within the deadline and then TXDONE, and a close during the wait must end it promptly. Third, racing puts against the worker must never produce a duplicate write.